The network tests carry more scaffolding than they need. One test checks name and address lookup. A second test builds its own loopback address by hand with raw sockaddr_in fields, then connects, sends and receives. That hand-made address duplicates what the lookup already returns, and the separate fixture setup adds noise. The wanted outcome is one compact test that looks up localhost, connects to that address, and exchanges data. It should cover the same behaviour with less code, so the suite stays easy to read and keep up to date.

Right now the file has a helper, loopback(), that fills a NetAddress by casting its storage to sockaddr_in and setting the family, INADDR_LOOPBACK and the length. Only the ConnectSendReceive test uses it, to call NetConnect against a LoopbackListener. The test just before it, LooksUpLoopbackBothWays, already calls NetLookupByName("localhost") and gets back a record with addresses. Building the address a second time by hand is redundant. It also means the lookup result is never actually used for anything.

I plan to merge the two tests into one and rename it to match: it looks up, connects, sends and receives. The connect step will use byName->addresses.front() in place of the hand-built address, and then loopback() can go. The reverse-lookup checks also collapse. Right now there are four separate assertions on byAddress. I'll keep one assertion that guards both non-null and exactly one address, then compare name and text joined as "localhost 127.0.0.1". A mismatch will still print both parts, in one readable line.

One ordering trap: between the lookups and the connect, the test installs a failing resolver with SetHostResolver and expects NetError. The connect step must therefore reuse the earlier byName result and not look anything up again. That is fine because NetConnect takes an address, not a name. Status is now shared across all the steps, so NetConnect must still set it to NetDone, which the existing check pins. The fixture should probably undo the resolver override on teardown, but that needs a look. What the merged test should pin down: localhost resolves to something connectable, the reverse lookup gives exactly "localhost 127.0.0.1", wrong sizes and a failing resolver are refused, and data round-trips through the accepted peer.